When a project file names its chosen product only by its catalogue name, as another tool may write it, the file opens with that product but the window immediately shows unsaved changes. Opening an untouched file should leave the project marked as unchanged, while a product that cannot be matched should still count as a change.

CargaProyecto takes the project as read, calls PresentaProyecto on it, and then marks as unchanged the text that EscribeProyecto produces from the project read from disk. Presenting the project probably resolves a catalogue-only product name to the full name the report uses, something like "Veltor® KAI … Perforación…". So estado_.Recinto.ProductoElegido ends up differing from the file's value. The once-a-second comparison then reports a change the user never made. My fix is to build the baseline from a copy of the read project, with ProductoElegido replaced by whatever the state now holds. I only do this when that name is non-empty. If the product could not be matched and was dropped, the baseline keeps the file's name, so the difference still shows as a change, which is what we want. I considered rewriting the name in the file data or changing the comparison itself, but that is heavier than adjusting the baseline here.

The test should take a saved project file and replace the full product name with its catalogue-only prefix. It should then open that file with AbreProyecto and check that the room equals the one before. Finally it should call CompruebaCambios and confirm HayCambios is false.